Two problems in the TIFF reader need fixing. First, Open can be given a directory offset, including the broken-page-list mark, before any header of the file has been read, or right after another file failed to open. In that case nothing should be read before the header, and the later page read should report the usual "Premature end of data; Page list is broken" text. Second, files larger than 4 GiB report a wrong, truncated size. Reads may stay within the first 4 GiB, but the size shown must be the file's real size.

Today ProbeReadText goes straight to the Reader to get the error text for a directory offset. When Open names BrokenMark, the text is built at a point where the header of this file has not been read yet. There may be no reader for the file. After a short file fails, what remains is probably that file's state. GetFileSize has a second problem: it reads the size into a 32-bit value, so anything past 4 GiB is cut off.

My plan is for ProbeReadText to return "Premature end of data" whenever State is not 2 or there is no Reader. That is the text such an offset gives anyway. EnsureHeader then asks again, once State reaches 2, if FirstIfdOffset or CurIfdOffset is the broken mark, and replaces BrokenText with the real reader's answer. I prefer this to reading the header early inside Open, because Open's contract is that nothing is read before the header. GetFileSize should take the 64-bit size from the file and still keep reads within the first 4 GiB.

The tests need to cover both starting points: a fresh reader, and a reader whose previous short file (Length 7) ended in state -1. For each, opening good.tif at BrokenMark must leave Code at ErrOk, and ReadPage must produce exactly "Reading from file 'good.tif': Premature end of data; Page list is broken". The same reader must then recover: opening page 1 at its real IFD offset and reading it should give one entry. For size, a 6 GiB file must report 6 << 30 bytes and "6.00 Gb".